The main window's title bar should read "Kordavel Configuration". Today it shows the long "Kordavel - Set 'Latest VU' settings" title, which belongs on message boxes, and the toolkit may also append a display name to it. Message box captions must stay unchanged.

Right now Form1's constructor sets the window title from kProgramTitle. That same string is the caption of every message box, so the window and the dialogs share one long caption. Separately, main sets an application display name of "Kordavel Configuration", which Qt appends to top-level window captions, so the title bar probably shows a combined string. I want a distinct constant, kWindowCaption, for the window, and kProgramTitle left for message boxes. I also want to drop the display name in main so nothing gets appended. Keeping the display name and merely shortening the title would still leave the toolkit free to decorate the caption.

While in Form_Load, I'm replacing the hand-concatenated marker path with childPath(programFolder, kMarkerFileName). That probably avoids a doubled slash when programFolder already ends in one, though I should check how childPath behaves. The MainWindow test should expect windowTitle() to equal "Kordavel Configuration" exactly. Message box captions should be checked to still use the old title.